The command-line device commands keep their own private idea of the firmware operations. One switch decides which operation each command runs, and a second decides what its progress bar counts: the image size for update, verify, load and upgrade, the flash size for dump, nothing otherwise. The firmware layer should be the single place that knows how an operation runs and what its progress counts. That way every front end behaves the same, and a new or changed operation cannot drift out of step with the CLI. The output each command prints should stay as it is now.

Right now the device command file maps a Command to work in two places. `invoke` switches over Command and calls `update()`, `download()`, `upgrade()`, `dump()`, `verify()`, `eraseChip()` or `enterBootloader()` on FirmwareOperations. For `List` it returns a bare success. `progressBytes` switches over Command again. It returns `fileSize` of the update image for Update and Verify, of the download image for Load and Upgrade, and `protocol::FlashSize` for Dump. Everything else gets 0. `fileSize` is a local helper that swallows the error_code and yields 0. The firmware side already encodes the same facts in its own per-operation functions. So this knowledge is duplicated, and nothing keeps the two copies in agreement.

The firmware layer now exposes an Operation enum, a single `run(Operation)`, and a `progressBytes(Operation, ProgramFiles)` driven by its per-operation facts table. It also has `fileSizeOrZero` with the same zero-on-error behaviour. I'll drop both switches here, along with the local `fileSize` and the `device/protocol.h` include. `runCommand` then asks for the Operation of the command. The command-line side already pairs each subcommand with an optional operation, so the mapping is probably best looked up from that table rather than written out a third time. This still needs a look at how `operationOf` gets exposed to this file. Keeping a Command-to-Operation switch here would just rebuild the duplication I'm removing. The dump success message switches to `firmware::fileSizeOrZero`, so it still reports 0 bytes when the dump file's size cannot be read.

The edge case is a command with no operation, which is `List`. Before, it went through `setProgressSubject` with 0 bytes, `invoke`, `progress.finish()`, and then the success path with `successMessage`. Now I return `finishResult` with a success and no message before touching the progress display. I need to check whether `runCommand` is ever reached for `List`, and if it is, whether skipping the progress finish and the success message changes anything visible. The busy guard has moved into `run`, so a second operation started during a run still gets `Outcome::Busy` from the firmware layer.

Tests should pin down that each command's progress total is unchanged. Update and verify should count the update image's size, load and upgrade the download image's size, dump `protocol::FlashSize`, and erase and bootloader 0. A missing image should give 0 rather than an error. Each subcommand should drive the matching operation, load mapping to Download and erase to EraseChip. The dump success message should report the written file's byte count.